The Event Manager layer still carries calls that nothing seems to need: event posting, mouse-button polling (Button, StillDown, WaitMouseUp) and GetMouse. The wider platform layer has similar extras. Code that no caller relies on still has to be kept building, tested and understood. The Event Manager should offer only events, the queue and the clock.

Today PostEvent stamps an event with the held modifiers and appends it to the queue. Button asks the backend for one raw input without waiting. On a mouse-up or mouse-move it updates the stored mouse and button state; any other input goes back on the queue. StillDown just calls Button. WaitMouseUp drains tracking points, and GetMouse converts the stored point to local coordinates. I think no caller in the game uses any of these, so they are only upkeep. Keeping them as stubs would leave a surface that appears to work but does nothing, so I would rather delete the definitions and the header declarations and narrow the header comment to match.

Before deleting, I have to search for every caller, including tests, and remove any tests that exercise these calls. The helpers they use, such as Enqueue, NextTrackingPoint and the stored mouse and button fields, may lose their last user here and need a look. WaitNextEvent may still depend on them. The same pruning applies to the Apple Event, FSSpec and CopyBits code going with this. What matters is that everything still builds and the remaining queue, flush and clock tests still pass.